The colourizer's bigger preview window, and the other secondary windows, are built at startup even if nobody opens them. They should be built only when first wanted. A background colour chosen before the bigger window is first opened must still show in that window.

Today TextColourizer takes its ColourizerPreviewWindow as a unique_ptr that already exists. The constructor hooks the stay-on-top tracking onto it. Connect wires up its context menu and its Shown signal. SetBackgroundColourClick paints both ResultRichEdit and the big preview's Base palette. Once the window is made lazily, none of this can run up front. The background case is the risky one: if the user sets a background and only then opens the bigger window, that window never took part in the repaint. So when the window is built, the setup has to apply background_ to it, and only if its Base colour differs. Everything else also has to change. RefocusText and UpdatePreview must not force the window into existence. They should check whether it exists, or whether it is visible, before dereferencing it.

I'll put all the per-window wiring in one build-time callback rather than guard it at each site. Preview() stops being const because it may now build the window. The colourizer test should set the background first and only then read the preview's palette through form->ColourizerPreview(), which pins down the late-build path.